The settings window and all its forms are built when the application starts, even though most sessions never open it. That costs start-up time and memory. It should be built only when the user first opens it. Once built, it must show exactly what a window built at start-up would show after the same recalls, mode switches, edits, input line values and calibration.

Today the Settings constructor builds the settings widget, runs setupUi, binds the form fields and creates the input relay. It also connects mode changes straight to slotShowMode and recalls the document into the widgets, so the widgets exist from the start. I am moving all of that into a build-on-first-use step. Anything that must work without widgets stays in the constructor. That covers the document connections, the input lines, which become their own object owning the relay, and the calibration timers. Handlers that touch widgets have to return early until the window exists. When the window is built, it fills itself from the current sources, the document, the mode, the line values and the calibration state. The other option is to keep building eagerly and simply hide the window, but that saves nothing.

The start-up pass over the window's widgets probably still has to happen when the window is built late. So Settings gains a signal, signalWindowBuilt, and the main window connects to it. In the wiring test I add an expected count of one for Settings::signalWindowBuilt, raise the total from 1,232 to 1,233, and extend the comment listing the families to cover it. A separate test should compare widget snapshots between a window built early and windows opened midway and at the end, and should check that no widgets exist before the window is opened.